Several benchmarks each carry their own way of reading peak and resident memory from /proc and of resetting the peak between measurements. One does it with std streams and std::stod, another with QFile line parsing. The duplicated parsers can drift apart. The benchmarks should share one way of reading these memory figures and resetting the peak, so every benchmark reports memory consistently.

In this benchmark, resetPeakMemory writes "5" to /proc/self/clear_refs through an std::ofstream. peakMemoryMb scans /proc/self/status with std::getline, finds the VmHWM: line and divides std::stod of the rest by 1024, returning 0 when the line is missing. That is the only reason for including fstream and string. The shared bench header already has PeakMemoryKb, which reads VmHWM through QFile, but it is hard-wired to that one field. The opening benchmark probably keeps its own statusMegabytes for this reason, since it also needs VmRSS.

I'll generalise the header reader into ProcessStatusKb, which takes the field name and matches it with a trailing colon. PeakMemoryKb becomes a thin call to it for VmHWM. A ResetPeakMemory helper joins them and quietly does nothing if clear_refs cannot be opened. Here, peakMemoryMb shrinks to PeakMemoryKb()/1024.0, both reset call sites switch to the helper, and the fstream and string includes go. The opening benchmark drops statusMegabytes for the shared calls.

The "0 when unreadable" behaviour stays. Matching field + ':' stops VmHWM from picking up a longer field name that merely starts with it. A check should confirm that the reported MB stay the same as before on Linux.